Several test sources no longer follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and in one file the using-declarations are out of order. So the tests look different from the rest of the code base, any formatting check run over the tree flags them, and later real edits risk carrying a lot of unrelated whitespace churn. These files should be brought in line with the configured style, with no change to what any test checks or how it behaves.

The tests in this file work, but their layout does not match what the project's formatter produces. The loop over valid and invalid names in Variants.NameValidation holds a long std::vector initializer on a single line. The "dll beside providers" and "only providers" cases in FindORTCoreLib.Rules are wrapped the opposite way from how the formatter packs them. In other places the code is broken across lines where everything would fit on one, such as the listTree comparison in LeftoversOfAnEarlierProcessAreRemoved, or broken at points the formatter would not pick, such as the ASSERT_TRUE stream message in RealRuntimeIsDownloadedExtractedFoundAndLoads. The companion test files show the same drift, and one of them sorts the testsupport using-declarations wrongly, with sha256Of placed before FakeLumora.

Nothing about their behavior is wrong. The problem is consistency, and the noise it adds to any future change in these files.

I would rather run the formatter over the affected files than repair the lines by hand. If I hand-edit, I only fix the spots I happen to notice, and the next formatter run would move things again. Taking its output as it is also means taking a few results I would not choose myself. The archive member list in realRuntimeArchive ends up indented under the opening brace that follows archiveFormat::tgz. The expected log line that builds the "unverified (sha256 " message gets split so that sha.hex() + ")" lands on its own continuation line. These are still the formatter's verdict, and overriding them with local exceptions would undo the point of the exercise.

The risk to watch is any change in meaning, so I need to check that only whitespace and line breaks move. String literals have to keep their exact text. The expected log messages and the error text about the archive unpacking to more than 5 bytes are compared with EXPECT_EQ, and adjacent-literal concatenation must still produce the same string. The test case tables must keep the same entries in the same order, with their expected results unchanged. Reordering the using-declarations is harmless, since each one only brings a name into scope. The raw JSON strings and the "\n"-laden expected config text in the agent config tests have to stay byte-for-byte identical too.

The other test files in the same group need the same treatment: the GPU install tests, the archive extraction tests and the agent config tests. In those, the same pattern of over-long lines and hand-wrapped calls appears. Doing them together keeps the tree uniformly formatted, so no half-formatted state remains.

No new test is called for, because no behavior changes. The existing suite has to pass exactly as before, and that pins down that no literal or initializer was altered by accident. Running the formatter again over these files should then produce no changes, and any formatting check the project runs should now pass for them.